When a command-line path cannot be turned into a Windows path, dbfprint always says the name cannot be written in the program's code page. That is misleading when the conversion fails for some other reason. The printed error should state the real cause of the failure.

Today windowsForm wraps the argument in kx::os::LinuxPath and calls kx::os::toWindowsPath. That returns an optional, so a failure carries no detail. The function therefore prints one fixed sentence about the code page, prefixed by "dbfprint: " and the path, whatever actually went wrong. I want to call kx::os::pathArgument instead. It returns a variant holding either a WindowsPath or a std::string message, and I can print that message after "dbfprint: ". Success still yields the path's text(), and failure still returns nullopt, so callers see no change. I could have kept toWindowsPath and guessed the cause afterwards, but the conversion code is the only place that knows why it failed.

Because the path is no longer put into the message here, pathArgument's message probably has to name the path itself. I still need to check that. Other command-line tools that handle path arguments the same way probably need the same change. A test should feed a name that cannot be represented and check that the exact message appears and that nullopt comes back. A second test should check that an ordinary path gives unchanged Windows text.